Today every CLI command opens the data folder and writes straight to the process's own stdout and stderr. Several Vendalo processes on one data folder should cooperate instead. Only one writes at a time. Writes are handed to the process that holds the folder, and readers never wait. Each command's output still has to reach the user who ran it.

Right now sortieJson, sortieTexte and erreur each call fwrite and fflush directly on stdout or stderr. The sauvegarde commands build their own model::Store from cheminPrincipal and read stdin through a QFile. That ties every command to the process that happens to run it. If a write is executed by the process that holds the data folder, its output, input and relative paths all belong to the wrong process. I am moving these through a command context. ecrireSortie and ecrireErreurs take over from the raw fwrite calls. lireEntreeStandard replaces reading stdin, cheminCommande resolves paths, and executerEnLecture and executerEnEcriture hand the store to the command. With all of it in one place, a relayed command's bytes can go back to the caller and not to the holder's terminal.

I am keeping the same formatting in cli.cpp: compact JSON with the array brackets stripped, and text with a trailing newline. Only the sink changes. Other commands probably still write or open the store directly and need a look. Tests should cover concurrent processes on one folder: a second writer gets the "occupé" message, readers do not block, relative paths resolve in the caller's working directory, and "-" import and export work.